This view-change code, along with the view transaction, view pages and view reading test files, does not follow the project's clang-format style. Some lines run past the column limit. Some `if`/`else` chains are packed onto one line. Some wrapped expressions break in places the formatter would not choose. Running the formatter on any of these files therefore produces large, unrelated diffs that bury real changes. The files should match the formatter's output exactly, so formatting checks pass and future reviews show only meaningful edits. Behaviour must not change at all.

The code works; the problem is purely one of layout. Several statements exceed the column limit the rest of the project keeps to. Examples are the `takenUpTo` computation inside the binary search in `UnchangedRows`, the `clamped(windowOf(...))` initialisation of `o` in `filterRange`, and the `fromPosition` test in `consolidateRowChanges`. Other spots are short enough but are laid out differently from what the formatter produces. These include the `groupNumber` lambda spread over three lines, and the `consolidatedGroupName().value_or(...)` chains, which currently break inside the argument list rather than after the `=`.

The clearest pattern is the `if`/`else` chains written on single lines. They appear in the binary search, in the `pinStart` excess trimming, in the `finalShown`/`originalShown` decisions in both `filterRange` and `postProcessAndFilterRowChanges`, and in the `isUpdate(A)` branch of the consolidation. The formatter keeps a lone short `if` on one line; `if (!finalRange) finalRange = originalRange;` and `if (!isDelete(Z)) becomeMoveTo(A, Z);` are left as they are. But once an `else` is attached, every branch goes on its own line. I will follow that rule rather than rewrite the chains as ternaries or add braces. Either of those would be a stylistic choice beyond what the formatter asks for, and it would make the next formatting pass disagree again. The same applies to the reverse `for` loop that pushes `deleteCollectionKey` deletions: its body moves to its own line because the whole statement does not fit.

I considered fixing only the over-long lines by hand. The point, though, is that running the formatter afterwards yields no changes. So every construct the formatter touches must end up in its canonical form, including the collapses. The `groupNumber` lambda fits on one line once its body is joined, so it is joined. The `value_or` chains fit after breaking at the `=`, so that break replaces the inner one.

Nothing semantic may move. I need to check that each split `if`/`else` keeps the same pairing: `else if (originalShown)` must stay attached to `if (finalShown)`, and the final `else` must still reset the row. In the `isUpdate(A)` branch there is no trailing `else`, so when `Z` is an update and `allUpdates` holds, nothing happens, exactly as now. Because no braces are added, the grammar is identical and only whitespace changes. The `i-- > 0` loop condition and the `low`/`high` updates stay character-for-character the same apart from line breaks.

The same formatting pass has to run over the other files in the module so the whole tree is consistent. In the view transaction file, the includes get regrouped: the own header first, then `sqlite3.h`, then `<algorithm>`, then the project headers with `DizEvozidizConnectionInternal.h` sorted among them. Long signatures and `sqlite3_limit` expressions wrap there. The page code gets its continuation indentation corrected. The long rows of the test case table are wrapped as well. Splitting the string literal in the page table's `CREATE TABLE` text is safe because adjacent literals concatenate.

For verification, there is no new behaviour to pin down with a test. The existing view tests, including the table-driven `EachWriteKindRunsOnlyTheClosuresItsOptionsAskFor` case, should pass unchanged and are the guard that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition worth enforcing going forward.